Typing text into the emulated machine runs on a fixed clock: each key is held and then released for set numbers of frames, whatever the program is doing. If the program is busy, or reads the keyboard less often than that pace allows, keys are dropped without any sign. Typing can also start before the machine is ready for input. Each key should go in only once the program has actually read it, and typing should begin when the machine is ready for a line. If the machine never reads a key, typing should stop and say where and why.

Right now `KeyTyper::Type` turns the text into steps with fixed hold and release frame counts taken from `TypingPace`. A return gets a longer release, and a chord that shares a key with the one before gets a longer gap through `SharesKey`. None of this asks whether the program ever sampled the key. So the timing is only a guess: if it is too short, keys are lost, and if it is too long, typing is slow. To fix this I have `KeyHeld` count a look on each call in `KeyLooks`. A step then stays pressed until every key in its chord has been looked at enough times (the probe's `Looks`). After that, the typer waits until the release has been seen. It does this through the driver's `Remembered` sign if the driver has one, or else by counting looks again. Typing can also wait for a `Ready` sign first. Each phase is checked as soon as it begins, so a machine that is already in that state costs no frame.

The fixed pace goes away, so the newline and repeat rules go with it. Return is just another step. What can still go wrong is a key the program never reads. So `KeyTimeoutFrames` ends the typing, and `TypingStopMessage` gives the character, its line and column, and the timeout. I keep a line and column count while walking the text for that reason. The key that was pressed has to be let go when typing stops.

Callers need updating too. In headless mode, typing waits for readiness unless `--type-after` names a frame, records the frame when typing finished, and reports either the stop message or the message that the frames ran out. The GUI paste action gets a timer that shows the stop message. For the test, the board reads '3' every frame and never reads A. "33" and "3~3" should give the same frame pattern. "33a3" should stop with the exact message after the timeout, with A no longer held.